A Notes window (a piano-roll view of the song's notes) is being added under View > Notes. It has to stay current. When the song's events change, when the view follows the play position, or when the track selection changes, it must refresh just as the event list and track list do. Otherwise it shows stale notes.

Today the view hooks only reach the existing windows. eventListChanged calls window_->eventList()->songChanged(), eventListFollow calls follow() on the event list, and refreshTrackList refreshes the track list. Each is a one-line guard on window_. Nothing tells the new Notes window about these events. Its contents depend on the song and on which tracks are selected, so it would drift out of date. I'll change each guard to an early return when window_ is null, then call the event list or track list as before and then the same-named method on window_->notes(). refreshTrackList also refreshes the notes, because the track selection picks which notes are shown. I'll add a comment saying so.

Routing through the hooks keeps the core unaware of the Notes window. This matches the main window opening it directly and not through a core command. The Notes frame is created once with the other list windows and only hidden when closed, so notes() should always return a window. I still need to check that its songChanged, follow and refresh handle being called while the window is hidden; "frees its notes" suggests they should do little then. A test should edit the song and change the track selection, then check that the Notes view shows the new notes. It should also check that the hooks do nothing once detached.